In small or oddly shaped windows, the 3-D scatter chart draws texts on top of each other. Where two axes meet at a corner, the numbers "0" and "0.0" overlap. The numbers turned upright on the slanted axes crowd to less than a few pixels apart. In a narrow region, the markers stay sized to the chart's height while the box shrinks, so they no longer match it. Labels should stand clear of each other, and the markers should scale with the box.

Today DrawChartAxis3D draws every label that axis.Shows allows, with no regard for text already on the chart. Two axes ending at one corner can therefore put their first labels in the same place. BreakLabels thins upright labels only to the spacing LabelsShown gets from the text height, which lets neighbours nearly touch. I will widen that spacing by the chart's column gap plus half a pixel, so thinned labels stand a blank apart. In DrawChartAxis3D I will collect each label's lines first, then check them against texts drawn earlier using the chart's new TextStandsClear. A label that would come within a blank of an earlier text is dropped whole, because dropping half a block would look worse than moving it. The first axis drawn keeps its labels, so the draw order decides which corner number survives.

FitChartView3D returns nothing today. The caller sizes markers by the chart's height even when a narrow region limits the box by its width. I will make it return a double: the view's Scale divided by that of a copy fitted to a region far wider than it is high, capped at 1, and 1 when that copy's scale is not positive. The view needs a Scale accessor for this, and every caller needs a look. Tests should render the scatter at several small sizes, check that no texts overlap, and check that side-by-side numbers stand at least three pixels apart.